The memory information dialog has its window title and its refresh button text fixed in German. A non-German user cannot translate them. Other dialogs have the same limit. These texts should go through Qt's translation system so that translators can supply other languages, while German stays the source text.

In TMemoryWindow the constructor passes QStringLiteral("Speicherinformationen") to setWindowTitle. It also builds the "Aktualisieren" action button with a QStringLiteral. Qt's lupdate never extracts these strings, and no installed translator can replace them at runtime. The fix is to wrap both in tr(). That keeps the German text as the source key and uses TMemoryWindow as the translation context, provided its class declaration carries the Q_OBJECT macro. The object name "TMemoryWindow" is used for lookup, not shown to the user, so it stays a QStringLiteral. The Close button comes from a standard QDialogButtonBox role, and Qt's own translations probably cover it.

The same treatment is going into the info dialog, the file-ignore options dialog, the directory scan window and the encoder page tables, so this file is one piece of a project-wide sweep. The .ts files probably need regenerating afterwards. A test should check that, with no translator loaded, the window title and button text still read "Speicherinformationen" and "Aktualisieren".